When I switch desktops, anything a bar opened on the desktop I left stays up. A menu then stands over the new desktop, acts on the old desktop's windows and takes every key. Pop-ups and lists float there. The launcher, now out of sight, stays key and swallows typing. Whatever a bar opened should close once its desktop is no longer shown.

Right now `updateActiveSpacePanelVisibility` orders out the bars of displays showing a full-screen desktop and keeps the proxies out of sight, then brings the active desktops' bars and mirrors to the front. Nothing tells the bars of a desktop that stopped showing to close what they opened. `barLeavesItsPlace` already ends hovers and calls `barLeftItsPlace` on the content, so I want to reuse it. The function only knows the current active set, though, not which desktops just went away. So I'll keep a set of the desktops shown at the last change. It is seeded in `setupSpaceChangeObserver` from `getActiveSpaceIDs`, so the first switch has something to compare against. Each time, it is diffed against the new active set.

For every desktop that went, both its main panel in `panels_` and any mirror panels whose key has that `spaceID` should leave their place. The launcher needs its own handling. If it is anchored to such a panel and hasn't already asked to go, it should `requestDismiss`, so it doesn't stay key out of sight. `barLeftItsPlace` now takes the panel, so the content can tell which bar left. The header needs `<set>`.

Tests should pin down three things. A menu or launcher anchored to a desktop's bar or mirror closes on a switch away. Staying on the same desktop closes nothing. An already-dismissing launcher is not asked twice.